The tray options expose two members that differ only in capitalisation: the `Logf` log function, which may be empty, and a lowercase `logf` helper that exists only to check for emptiness before calling it. Call sites in the status-notifier tray, the Windows tray and the tests use the lowercase helper, which is easy to confuse with the member. Elsewhere, an empty logger gets patched with a do-nothing lambda. I want one way to log: call the log function directly, and have an empty one log nothing, so tray code reads the same as the rest of the agent.

Today the status icon logs through `opts_.logf(...)` in several places. When `start()` falls back to the default icon, `loop()` reports the session bus failing or no watcher answering, `ItemRegistered` reports the icon being added, `Notified` reports a skipped notification, and `openFile` reports a failure. `runStatusIcon` also calls `statusIcon.options().logf(...)` when `start()` fails. All of these go through a small template on `Options` that forwards to the `Logf` member only if it is set. The template exists only to guard against an empty logger. The same guard is written another way in the server setup and in the HTTP API's `Server::New`, both of which replace an empty `Logf` with a no-op lambda.

Neither of these is really a tray concern. If `base::Logf` does nothing when called empty, the helper and the lambda defaults are both unnecessary. So I'm removing the template from `Options` and calling the member directly as `opts_.Logf(...)`. The field comment will say that an empty one means nothing is logged. I could instead keep the helper and rename it, but then the two names would still sit side by side, and the server code would keep its separate defaulting. Moving the guarantee to one place is cleaner. Before relying on it, I still need to confirm that calling an empty `base::Logf` is a no-op and not a throw from an empty `std::function`. The tray test already calls `opts.logf(...)` on a default `Options` and expects no crash.

Every caller has to switch at once, because the lowercase name will no longer exist. That covers this file, the Windows tray's `run`, `create` and `wndProc`, and the tray test. The message texts and format arguments stay exactly the same, including the conditional text in `ItemRegistered`. Removing the lambda default in `Server::New` also means the front test can no longer assert that `s.cfg().Logf` is set after construction, so that assertion needs to drop `Logf`.

The tests should pin down two things. First, logging through a default, empty `Options::Logf` does nothing and does not crash. Second, once a function is assigned, a formatted call such as "tray icon on port %d" with 13913 reaches it as "tray icon on port 13913". I'll keep the existing tray test under its current name with the call sites switched to `Logf`. The HTTP API tests should still pass with a server built without a logger.